The command-line tool can show info and the display, send keys and convert configuration files, but it cannot work with the instrument's DAS. Users need three commands: `das get` to save the DAS configuration as a script, `das send` to load a script onto the instrument, and `das download` to save recorded data as one file per channel.

The command registry is a static vector of CliCommand entries returned by CliCommands(). Each entry has a name, a usage string, a description and a handler; the handlers are declared as forward prototypes at the top of the file. `convert` also passes a trailing `false`. I add three handler prototypes, RunDasGetCommand, RunDasSendCommand and RunDasDownloadCommand, and register them as "das get", "das send" and "das download". Their usage text documents the optional INSTRUMENT, `-o`, `--channel` (repeatable), `--select`, `--no-instrument-dates`, `--append` and `--samples`. For the new entries I leave the trailing field at its default. It is probably the flag that says whether a command needs an instrument connection, and these commands do, but I still need to confirm what that field means and what its default is.

These are the first names with a space in them. I need to check that the dispatcher matches two-word names against the argument list, and that help output handles them. The handler bodies belong in another source file. Tests should check that all three commands appear in help, that "das" on its own does not resolve to one of them, and that the argument parsing matches the usage text.